The data grid's Query action (F8) calls the query window directly, so the grid library has to depend on the query module that sits above it. The grid should stand on its own without that dependency, and F8 should still open the query window on the grid's table in the application. Where no query window has been provided, F8 should just say the function is not available.

Today TQmtGrid::azioneQuery calls qbe::ApriQuerySuTabella itself. It passes the table name, the source's attachment and transaction, DirBin, Utente, the settings file, the settings section and DirLavoro. That ties the grid to a higher layer. Printing already works through a hook installed by its owner with setStampa, so I'll copy that pattern. The grid gets a RichiestaQuery struct and a setQuery hook that returns the hook it replaces. Here, in the qbe module, I add installaQueryGriglia. It installs a lambda that unpacks the request and calls ApriQuerySuTabella with an empty string and false in the same positions as before, with the grid as parent.

The hook dereferences both the connection and the transaction. So the grid should return early when there is no transaction, and when no hook is installed it should show "Funzione non ancora disponibile". The prologue in the entry code has to call qbe::installaQueryGriglia next to installaStampaGriglia. A test should pin down two things. First, that the grid action reaches TIBLQueryForm on the grid's table, with every column of that table and not only the columns of the grid's statement. Second, that the query runs unexecuted with the settings passed through.